When the special-folder list is refilled while the source combo already holds entries, what survives should be predictable. An entry repeated several times should appear once, empty entries and a bare "/" should not be offered, and two paths that differ only in letter case should both stay, because on this system they are different folders.

RemplirDossiersSysteme refills Combo7 with the special folders, and the neighbouring test already requires each special folder to be offered once, in order, ignoring case. That test does not say what happens to entries already in the combo. I probably need to check how the refill treats them. If it reuses the case-insensitive comparison meant for special folders, "/zz-varnelo/a/" and "/zz-varnelo/A/" collapse into one, which is wrong for real paths. Empty strings or "/" may also leak through. I will make the rule explicit in RemplirDossiersSysteme. Repeats of the same path go, comparing exactly. Empty entries and "/" are dropped. Case variants are kept.

The test seeds the combo with a mix. One path appears three times, twice side by side and once separated by other entries. It also holds its upper-case twin, two empty strings and "/". The test then asserts the count of each variant, that "" and "/" are absent, and that the sorted result equals the normal offering plus the two variants. Sorting keeps the test about the set of entries, so it does not fix where user entries land relative to the special folders.